The Chromium selector comparison test only checks the fixture pages plus five hand-picked pages from the Python documentation Debian installs. That leaves most of the real-world docs untested. I want an opt-in way to run the comparison against every HTML page under that documentation tree, accepting that it is slow, while the default run stays quick. The default set should also include the large changelog page. Mismatch reports are hard to read today because raw newlines and tabs break up the excerpt. They should show escaped, trimmed context around the first difference.

Right now `pages()` collects the fixture `.html` files and sorts them. Then it appends whichever of five fixed Python doc pages exist under `/usr/share/doc/python3/html`. Running over the entire doc tree would cover far more real markup, but it costs too much to do by default. So I'll gate it on an environment variable, `QUENLOW_CHROMIUM_ALL_PAGES`. The test is parameterised, and an env var checked while parameters are generated is the simplest switch. I only check that the variable is set, not its value. When it is set and the docs directory exists, I walk the tree recursively, following directory symlinks, since Debian's doc tree may well use them. I keep regular files ending in `.html`, sort them so the parameter order is stable, append them after the fixtures, and return early. If the directory is missing, it falls through to the curated list, which skips absent files. I'll also add `whatsnew/changelog.html` to that list, since it is a large, realistic page.

`first_difference` currently takes 160 bytes starting 80 before the mismatch and prints them raw. Embedded newlines scatter the "here" and "chromium" excerpts across lines, so they are hard to compare. I'll switch to a 120-byte window starting 60 before and escape `\n`, `\t` and `\r` so each excerpt stays on one line.

I'm also clamping `from` to the string's size. `from` is at most `i`, and `i` never exceeds either length, so substr wouldn't throw today. The clamp just makes the helper robust on its own. The real check is running once with the variable set, confirming the recursive parameter list builds, and confirming failure messages read cleanly.